The device-presence test fixture still builds on the old shell state type, and its fake presence view counts mode refreshes through a RefreshMode call on the view interface. The application now keeps its state in a session object, and the main window learns about mode changes from the session's change notifications, not from the presence view. The test fixture needs to follow this. It should construct the session, register the fake view as a listener, and keep counting mode refreshes. Without this, the presence tests no longer build against the real interfaces.

Right now the fixture creates a CShellState from m_var, moves the device models into it, and hands it to CDevicePresence. Its CFakePresenceView implements IPresenceView, including a RefreshMode override that bumps nRefreshMode. The main window header no longer declares RefreshMode among its IPresenceView overrides, and the profile controls now implement ISessionListener. So the presence view interface has probably lost RefreshMode. A mode refresh now reaches the window as a session change of kind Mode.

The fixture's m_pState becomes a std::unique_ptr<CSession> built from m_var. It is not built with the macro and bullet stores the profile-ops fixture passes. I assume CSession has a constructor that takes the variables alone, and I still need to check that. The fake view stays the same IPresenceView and also becomes an ISessionListener. OnSessionChange increments nRefreshMode only when eWhat is ESessionChange::Mode, so other change kinds do not inflate the counter. I register it with AddListener right after creating the session, before the device models go in, so it catches any notification during setup. The member order matters here. m_view is declared after m_pState, so it is destroyed first, and the session should not notify it after that. Teardown order needs a look.

I keep nRefreshMode as the counter's name so the existing assertions still apply. The tests should pin down that events which used to cause a mode refresh now produce exactly one Mode notification from the session. Every other change kind should leave the count alone.